When the program is built for WebAssembly and runs under Node.js, a file name whose bytes are not valid UTF-8 gets turned into U+FFFD replacement characters on its way to the file system. The name that reaches the disk is then a different name. This happens most often with names read from a control file. Reading can quietly open the wrong file, and writing can create or overwrite one. Under WebAssembly, such names should simply fail to open, for both reading and writing. Native builds should keep passing the bytes through unchanged.

Right now `open_file_for_reading` passes its path straight to `std::fopen`, and `open_file_output` turns away only the empty path before copying the name and resolving it through `named_descriptor`. Natively that is correct, because the system treats the name as raw bytes. Under Emscripten, the path goes through Node.js as a JavaScript string, so any byte sequence that is not UTF-8 is rewritten to U+FFFD before the system sees it. The program thinks it opened one name, but the system acted on another. I want these names rejected at the point where a file is opened, so every caller gets the same failure it already handles: nullptr for reading, false for output.

I'll add a check in the anonymous namespace that is compiled only under `__EMSCRIPTEN__` and returns true everywhere else. That keeps native behaviour byte-for-byte the same. I'll put it at the front of both open paths, with the output check placed before `copy_path`, so a rejected name never gets recorded in `file.path`. Transcoding the name or escaping it some other way wouldn't help, because Node's conversion happens later and is out of my hands.

The validation has to be strict UTF-8. A check on lead bytes alone would let through sequences that Node still replaces. So lead bytes 0xC0, 0xC1 and anything from 0xF5 up fail. The allowed range for the second byte rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Continuation bytes must fall in 0x80–0xBF. A NUL that truncates a sequence also fails that range test, so the loop never reads past the terminator. Tests on the WebAssembly build should cover plain ASCII, valid multi-byte names, a lone 0xFF, a truncated sequence, an overlong 0xC0 0xAF, and a surrogate 0xED 0xA0 0x80, for both reading and writing. A native test should check that a non-UTF-8 name still opens.